The calculator window has two keyboard problems. Ctrl+Backspace acts like plain Backspace, when it should clear the current entry (CE) the way character 127 does. And a repeated Esc or OFF can be taken as a second close request before the window has become active again. The calculator should behave as users expect.

In TForCalc::filterKey, Qt::Key_Backspace always maps to '\b' and ignores modifiers, so Ctrl+Backspace deletes one character. Key_Delete already maps to 0x7f, which clears the entry. The fix is to send 0x7f for Backspace whenever the Control modifier is set. There is no need for a separate CE path.

For closing, changeEvent installs the key hook on every activation. Nothing stops a second close arriving while the window is going away. I mean to add a closeAllowed_ flag, set it in the activation branch of changeEvent, and clear it in a new closeEvent that ignores the event when the flag is already false. This means a window that was never activated refuses close(), and the header needs the member and the override. The tests pin down two things. Typing "5+3" and then Ctrl+Backspace leaves "5". A never-activated calculator's close() returns false, while an activated one closes and is destroyed.